Forking while another thread is compiling a shader leaves the child stuck. Its copy of the compiler's mutex stays locked forever, and the same is probably true of the stage cache's. Today this is a documented restriction: fork only while nothing compiles. Fork should instead be allowed at any time. The child should use its own compiler and never touch the parent's.

Right now the compiler process object records the pid of the process that started it in owner_. Compile checks owner_ against getpid() after taking the mutex, and if they differ it closes the inherited socket and starts fresh. That check runs behind the lock, though. If the fork happened while another thread held the mutex, the child's copy is locked by a thread the child does not have, and it deadlocks. The header comment admits this. Doing the same check before locking would not help, because the child still has to use that copy's mutex. So I'll register a pthread_atfork child handler that replaces the global with a fresh CompilerProcess. The replacement copies standIn_ and program_ and closes the parent's socket, and it runs before any child code. Once that exists, every owner_ test in End, ReapIfDead, UseProgram and ProcessId can go.

The child leaks the old object on purpose and never locks it. The parent's compiler stays the parent's to signal and reap. The stage cache has the same problem, since its copy may be half changed under a held mutex, so it gets an empty replacement in the child too. The fork helper in the tests should move to the shared testing code. Then a test can hold a compile in one thread, fork, and check that the child compiles without hanging and reports its own process id.